The `descriptors` argument of `evolve` only takes the names of built-in measures, so a MAP-Elites search can only place runs on the grid by those measures. A user who wants to place runs by a quantity they compute from a finished run has no way to do it, even though `fitness` already accepts a Python function of the run. `evolve` should also accept Python functions as descriptors, for local, dispatched and MPI searches alike. Resuming a search should refuse functions whose code differs from the ones the search began with, as it already does for the fitness function.

Today `PythonEvaluator` holds one optional `fitness` object. When it is None, `Evaluate` hands the batch to `EvaluateSliced` and no run is kept. When a fitness is given, each worker keeps its finished `Run`. Then, holding the GIL and going in task order, `ScoreRun(fitness, task, run)` returns a double into `results[i].score`, skipping runs that errored. The `evolve` binding takes `descriptors` as an optional list of strings and passes them through `EvolveArgs`. There is no point at which a Python callable could supply a descriptor value.

The cause is structural. Python is only reached after the threaded pass, and only for the fitness function. So I want the descriptors to use the same mechanism. The binding takes `descriptors` as a plain `py::object`. A reader (`ReadDescriptors`) splits it into specs for `EvolveArgs` and the callables for the evaluator. The evaluator stores the callables as `describe` and keeps runs whenever `fitness` is given or `describe` is non-empty. The pure-native fast path stays only for the case with neither. I could have made the search core call back into Python per descriptor, but that would need the GIL on worker threads. The existing kept-run pass already gives ordered, single-threaded calls, so I extend it rather than add a second path.

`ScoreRun` becomes a function that writes into the `EvalResult` it is given. It writes each descriptor's value into `result.python[k]` and then, only if a fitness is given, the score. The run is cast to a Python object once, so every function sees the same object. The float conversion and nan check move into a shared helper that takes the role's name. An error then names either "the fitness function" or "descriptor pythonN" along with the gene code and seed. Strings are still refused, as they are for fitness. `EvaluateTask` gets a `descriptors` argument and reads the callables the same way. It then calls `ScoreRun` for every non-error run, not just when fitness is given. `_evaluate_task` needs a matching keyword, so MPI workers measure runs on their own side. `DispatchEvaluator` is unchanged, because its remote side does the measuring.

Resume is the subtle part. The folder records the fitness function's fingerprint and refuses a different one. With descriptors, the record becomes one line per function, and `BeginFolder` and `ResumeFolder` take the fitness and descriptor functions together. `ResumeFolder` also probably needs `args.descriptors` to rebuild or check the grid. The check compares line by line. A missing or renamed function gets one message, and the same name with a changed hash gets the "code differs" message. Folders with no recorded lines are still accepted. I should check that a folder written before this change, holding only a fingerprint with no role prefix, still reads sensibly. It probably now fails the name comparison against "fitness NAME".

Other places still need a look. `EvalResult` needs a `python` slot that `EncodeResult`/`DecodeResult` carry across dispatch. The search core must read those values where a descriptor spec says so, and that slot probably has a fixed size that limits how many functions are allowed. `ReadDescriptors` should reject anything that is neither a string nor callable.

Tests should pin down several cases. A search with a callable descriptor places elites by that value. A string-only search behaves as before. A function returning nan or a string raises with the right role name, gene and seed. Skipped error runs never reach the functions. `_evaluate_task` with descriptors gives the same result text as a local evaluation. Resume with the same functions succeeds. Resume with a changed body or a missing function is refused with the matching message.